Several test suites each carry their own copy of the same boilerplate. Each one turns a vector of strings into an argv with a "vyncolors" program name and calls parseCommandLine with VYN_PLUGINS_DIR. Each then runs the app into string streams and packs status, out and err into a local Outcome struct. The copies can drift apart. Tests should share one in-process way to parse arguments and run the app.

Right now the SVG document test's `run` prepends "vyncolors" and its default flags. It builds a `const char *` argv and parses it. On a parse failure it returns {-1, "", parsed.error}. Otherwise it calls `app::run` with two `std::ostringstream`s and returns the status and both strings. The chart-build test does the same but also passes a host hook into `app::run`. The option-parsing test repeats only the parsing half. I want a shared header, app/InProcessRun.h, that provides `test::parseArguments`, `test::runArguments` (with an optional host hook) and a `test::RunOutcome` holding status, out and err.

The SVG and chart-build suites keep `Outcome` as an alias, so their assertions don't change. The shared helper supplies the program name, so the callers drop "vyncolors" from their inserted arguments. The parse-failure result must stay exactly {-1, "", error}, or tests that check bad-option messages will shift. The SVG file no longer needs <sstream>. I'll keep the CommandLine.h include for now and check it later. The existing tests are the check: they should pass unchanged, including the out-of-memory hook path and the parse-error cases.